Listing the children of a tree node by full-name prefix is sometimes very slow on large databases. SQLite's planner occasionally picks the index on full names alone, and that reads every row, instead of the index on type and full name. We want these prefix range reads to reliably use the fast path, and to keep working on databases where that index is missing.

Right now readRange builds a single statement: it selects Name, Info and optionally FullName from Tree, filters by Type IN the given list, and bounds FullName between the prefix and the same text ending in "!" (both NOCASE). It leaves the index choice to the planner. The planner sometimes prefers the full-name-only index, which walks the whole table, over IX_Tree_TypeFullName. I plan to force the choice with INDEXED BY IX_Tree_TypeFullName. There is a catch: SQLite fails at prepare time if the named index doesn't exist or can't be used. So a plain hint alone would break older or differently built databases.

Because of that, I'll keep a small lambda that builds the SQL with or without the hint. I'll prepare the indexed form first. If that fails, I finalize, reset st to null and prepare the plain form. Only a failure of that second prepare sets AError and returns false, so the error message comes from the unhinted query. Binding and stepping after the prepare stay as they are. The direct query helper elsewhere gets the same hint. Tests should check that the indexed path returns the same rows as before, and that a database without IX_Tree_TypeFullName still returns results with no error.